The load guard that estimates element count and depth for a page does not model how an HTML parser reopens formatting elements. When a paragraph ends, an unclosed formatting element such as <b> is opened again before the next paragraph's text. A page built from many distinct unclosed bolds then grows very deep undetected. Such loads should fail with a navigate error and no completion. Pages that only repeat the same formatting element many times must still load.

The scanner counts elements and depth from start and end tags. StartTag adds whatever the open-element stack reports and fails past kMaxElements or kMaxDepth. EndTag adds the count too, but never checks it against the bounds. Nothing happens when text arrives. So "<p><b id=bN></p>" repeated looks shallow to it, while a real parser carries each closed-over <b> into the active formatting list and reopens them all before the next text. Depth then grows with every paragraph. The fix is to put reconstruction into the stack model. Formatting end-of-scope tracking and reopening happen there, before text and before inline start tags (not special ones, apart from a few exceptions). I keep no more than three alike entries, matching the spec's Noah's Ark clause, so comparing attributes needs each start tag's raw attributes. EndTag now returns a bool so its count is bounded as well. All of this goes through one shared Count helper.

Tests pin both sides. Distinct ids in 2100 paragraphs, followed by a text paragraph, must fail with status "0". Five thousand identical "<p><b>x</p>" must load, because the alike limit keeps the depth flat.